Some test sources don't match the project's clang-format style. Statements run past the column limit, brace and stream-operator layout is inconsistent, and namespace braces sit on the wrong line. I want the tests reformatted to the style with no change in behaviour, so the format check passes and later changes show only real edits.

In ignoredSigpipeIsNotPassedOn, the call that builds the sigpipe.sh script wraps its string concatenation at an odd point, leaving the closing quote and newline dangling onto a third line. The formatter prefers to break after the assignment and put script's arguments on their own lines, so that the here-string fits on one line. The other test files have the same kind of drift. There is an anonymous namespace whose brace should go on its own line, chained newRow streams whose later values should each start a line, a QStringList whose column-packed entries should run one per line, and QVERIFY or QCOMPARE calls that exceed the limit.

I'm running the formatter rather than hand-editing, so the output matches what CI expects and later runs produce no churn. Only whitespace and line breaks change. Strings, arguments and their order stay as they are. The existing tests, including the SigIgn check on /proc, should pass unchanged. I still need to look at whether other untouched files drift the same way.